The Browse Projects list decides who sees which project one row at a time, after the store has already read the row. Each page can therefore scan past many hidden projects that come before the visible ones in name order. A failed PROJUSER look-up also stops the viewer with a message. The store should select the visible projects itself, so that a page holds only projects the viewer may see. The result must match the existing seesProject rule exactly: every project type, letter case and trailing blanks in user names, long names, and every access level.

Today the project list registers a recordCheck that builds a Project from each row, calls users::seesProject with a StoreRightsLookup, and on an error calls shell::stop with the error and "PROJUSER" before dropping the row. The order itself carries no filter. The store hands back rows in NAME_KEY order, and the presenter throws away the ones the viewer may not see. For a user who sees few projects, filling a page means reading and checking many rows, plus one PROJUSER get per Limited project.

The fix is to state the visibility rule as a filter the store runs. I plan a projectListFilter(viewer) next to seesProject that returns an empty string for a System Administrator. For everyone else it produces three cases. The first covers any type other than Private or Limited, which the rule reads as Open. The second is Private where PRO:User equals GlobalUser. The third is Limited where a PROJUSER record exists for the project number and GlobalUser. That last test needs an EXISTS form in the filter language. It should compile to a correlated sub-select over the key's index, honour the key's keep predicate, and compare folded text when the key ignores letter case. I could keep the recordCheck and only speed up the lookup. That would still read the hidden rows, so moving the rule into SQL is the option that actually bounds a page. The list then passes the filter in its order and drops the recordCheck, the stop call and the lookup member.

The risk is that the filter and seesProject disagree, so the test I'm adding compares them directly. It opens PROJECT and creates projects of several kinds: types "Open", "open", "private", "Other", "Private" and "Limited"; owners "me", "ME", "bob", and a 19-character name longer than the 15 characters User holds; PROJUSER rows for "me", "ME" with "carl", "carl" alone, the long name, and "me   x". The viewers cover "me" at levels 0, 1 and 2, plus "ME", "me  ", "bob", "carl" and the long name.

For each viewer I bind GlobalUser and GlobalUserAccess, build a Cursor on NAME_KEY with the parsed filter, and page through it five rows at a time until kEndOfFile, collecting project numbers. I compute the allowed list by reading each project back by autonumber and asking seesProject through a StoreRightsLookup, asserting that its error is ok. The two lists must be equal, and in the same order, since the listed one follows name order and the allowed one follows number order. The project names are "Project 10" onward, and 10 through 23 all have two digits, so their text order matches number order and the allowed list lines up.

The cases that matter are these. Lowercase "open" and "private" and unknown types must count as Open, because the filter compares type text exactly. Owner case must be ignored because User is folded. Trailing blanks in "me  " must match. The long name is truncated to 15 characters on both sides. "me   x" must not match "me". The PRO:User = GlobalUser comparison presumably relies on the binder folding and trimming the bound value the way seesProject does. The test will show whether it does.

Finally, for every viewer that is not a System Administrator, I run explain on pageSql(cursor, true, 20). The plan must use PROJUSER_NUMBERUSER_KEY and must not contain "SCAN _x", which pins the promise that the PROJUSER test is an index search rather than a scan. The test file needs store/key_names.h for the key constants.